The main window's Print and Form toolbar buttons need to work the way users expect. Print should make the Word report for the open plan in the Reports folder, with both charts embedded, then open it and record it in the print log. It should ask which language to use only when the print-language setting says to ask, and it should not be available for an empty plan. If the report already exists, the user should be asked before it is replaced. Form should open the blank data-collection sheet from Templates, or say plainly that the sheet is missing.

The lower layers for this already exist or are being built next to it. Batch reporting writes a report with two embedded PNG pictures. Picture placement fills the text boxes of the template with Paydown.bmp and Balances.bmp. The print log writes its header once and then appends tab-separated lines. What the window still needs is the interactive path that ties these together, plus tests that drive that path through the real buttons.

The window tests need a realistic program folder. I give them a helper that copies the shipped Templates folder and Language.kdf from the dist directory. It writes a Params.ini that permits both the language choice and the print log, and a Settings.ini whose [Print] Language value the test picks. In the first test the value is 99, and I expect that to mean "ask". In the second it is 0, which means English outright. The exact meaning of those values in settings still needs a check, but the tests rely only on these two cases.

For the asking case, clicking Print only pops up the language menu, found by the object name popLanguage. The menu has to sit below the button. The test checks that the menu's y position is at or below the button's bottom edge mapped to global coordinates. Until an action is chosen, no Reports folder may exist, so nothing is made early. Choosing the Spanish1 action then produces "Zeved, Zuzu 1.15.2008 Spanish.doc" under Reports. Unlike the batch path, the interactive print creates the Reports folder itself. The test counts two data:image/png;base64 pictures in the output and checks that exactly that path was opened and no errors were reported. It also checks that PrintLog.kdf holds the file name followed by the result 42 and a CRLF. The 42 is the result that the prompts fake gives back for opening the report. The log stores that result as given, which matches the print log's own tests, where a failed open is logged with its code.

Replacing an existing report matters. On a second print I set the fake's file-exists answer to Cancel. I then expect exactly one question, about the report path. There should be no second open, and the log must be byte-for-byte unchanged. That pins down that a cancel skips both the open and the log, and does not only skip the overwrite.

In the second test, an empty plan leaves spdbtnPrint disabled, so there is no report of nothing. With the setting at 0 and a plan loaded, clicking Print must not show the menu and must write the English report straight away. For that test I only check that the file exists. The content checks already live in the first test and in the document-output tests.

Form is simpler and needs no template copying. With no Templates/DataSheet.doc, clicking the button gives an information message: "Data Form not found:" followed by two newlines and the full path. Nothing is opened. Once the file exists, the same click opens exactly that path. The fake prompts collect opened, asked and information messages, so these tests can check them without real dialogs or an external viewer. The window needs QMenu and QToolButton includes to find the widgets.